Building the candle panel is slower than it needs to be. Each candle's record is fetched from the data file twice, once to find the price range and again to turn its prices into pixel rows. Pixel mapping and filling should also be cheap enough for large pages. The pixel output must not change at any unit width or pixel ratio, and a value that is not a number must not break the mapping.

Right now buildCandlePanel makes a TCandle for each record in the first loop with only its column and distance set. The comment says the values wait until the scale is known. The second loop then calls df.GetRecordBack(k.distance) again and copies the whole TDataRec just to read Open, Close, High and Low for Fy2Iy. I will store the four prices in the candle (open, close, high, low) during the first loop, while rec is already at hand, and map those. This drops the second lookup, and the header needs those fields on TCandle. The rest of the second loop stays the same: xc, the colour chosen by comparing yOpen and yClose, and addCandle.

Fy2Iy becomes inline in its header, using std::nearbyint in place of roundEven. The header comment still promises ties to even, which assumes the default rounding mode. I clamp the quotient to ±1e9 and send NaN to 0 so the cast to int stays defined. The ratio-two test should check, at unit widths 1, 2 and 4, that every candle pixel at ratio 2 is a 2×2 block of its ratio-1 colour.